When an instance id is long, the cache database file name built for it is cut short. It can lose its ".sql" ending, or two instances whose ids share a long prefix can end up on the same file. The path should always hold the full instance id and the correct name.

Right now databasePathForInstanceId formats the file name with snprintf into a fixed 256-byte buffer, using the "QvlKestro-%s.sql" pattern held in kDatabaseFileFormat. If the instance id plus the prefix and suffix does not fit, snprintf truncates silently. The name then loses its suffix or part of the id, and the caller gets a path that looks valid but is wrong. I could make the buffer bigger, or measure first with a size query, or route this through the vformat helper the file already has. But the name is just a prefix, the id and a suffix, so plain std::string concatenation has no length limit and is easier to read.

Once the concatenation is in, kDatabaseFileFormat has no users, so I drop it. I still need to check that nothing else refers to it. The early returns for a missing id, a missing appId or a missing directory stay as they are. A test should pass an id of several hundred characters and check that the path ends in ".sql" and contains the whole id. It should also check that two long ids differing only near the end give different paths.